The Mice imputer's Python class has almost no help text. Its constructor, fit and transform docstrings carry only bare signatures. The fit signature also lists only data, while sklearn-style callers pass y=None. Users reading help(mirvo.Mice) learn nothing about what the backends do, what alpha applies to, when settings take effect, what fit refuses, or how DataFrames and column labels are handled. Mice should document its parameters, fit and transform behaviour, and learned attributes, with a small example. It should also refuse a transform table whose columns don't match what fit saw, the same way the other imputers are being tightened.

Right now the Mice binding registers fit with the docstring "fit($self, data)" and transform with "transform($self, data)", each followed only by the signature separator. The type's Py_tp_doc is just the constructor signature with its four defaults: max_iter=10, backend="pmm", alpha=1.0, pmm_backend="linear". So help() and IDE tooltips give a signature and nothing more. Siblings like MissForest and KnnImputer are getting full docstrings in the same pass, so Mice stands out if it's left bare.

The cause is simply that the text was never written. The fit signature line matters more than prose, though. The shared fit_method probably now accepts an ignored y argument, because the constant imputer's fit binds "_data" and "y". The text signature should advertise "fit($self, data, y=None)" so inspect.signature matches what the method accepts. I'll state in the docstring that y is ignored and that fit returns the imputer.

Alongside the docs I'm adding kStrictColumns = true to MiceBinding, as MissForest and Knn do. I expect the generic transform path reads that trait to enforce the column check. That covers both the fitted column count and, when fit saw a DataFrame, the same labels in the same order. I'd rather opt in through the trait than hand-write a check in MiceBinding::transform, because the shared template is where the other bindings get it. One Mice-specific wrinkle: with max_iter=0 there are no regressions to apply, and the docstring claims any shape is accepted then. Before writing that I must confirm the shared strict-columns path really exempts that case. If it doesn't, the sentence has to go.

For the class docstring I'll describe chained equations starting from column means. Each backend gets a line: pmm writes observed values of the column, linear is least squares, ridge uses penalty alpha, and names are case-insensitive. I'll note that alpha applies to ridge and to pmm with pmm_backend="ridge", that settings take effect at the next fit, and that unknown names raise ValueError. I'll also list the learned read-only attributes, n_features_in_ and feature_names_in_ after a DataFrame fit. The fit text needs to say every column needs an observed value and that, with max_iter >= 1, values must be finite. The transform text needs to say present entries are never changed and a new table is returned. A DataFrame comes back with the input's own index objects, and NotFittedError is raised before the first fit. These claims should match the shared wording the other bindings use so the set reads consistently.

For the example I'll use a tiny 4×2 array whose second column is twice the first, with one NaN. Mice(max_iter=1, backend="linear") should impute about 4 there. I'll mark it as a comment rather than an exact doctest output, since floating-point results may not print exactly 4.0.

Tests should pin down several things. Mice.__text_signature__ and fit.__text_signature__ hold the expected signatures, and inspect.signature(Mice.fit) includes y with default None. fit(X, y) works and returns self. After fitting on a DataFrame, transforming one with reordered or renamed columns raises ValueError, and so does a mismatched column count. The max_iter=0 behaviour should be tested to whatever the docstring ends up saying. The example value should land close to 4.